When the xydata and curveplot readers meet a point line that does not hold two numbers, they skip it silently. A file with malformed or stray lines then loses points with no hint why. Such lines should be counted and reported in a warning that names the file.

Today add_point_line scans the line with scan_two_doubles and returns at once if it does not get two values. Partly-read tokens already reach the CutNumbers counter, and the readers report them per file through warn_cut_numbers. A line that yields no point at all leaves no trace. I want the same pattern for these lines. I'll add a PassedLines counter that add_point_line fills through note_passed_line on the early-return path, then change its declaration and comment to take it next to `cut`.

Both callers already keep a per-curve CutNumbers and fold it into the file total only when the section or curve ends. An unfinished one is popped and its cuts are dropped. I'll mirror that with a per-section PassedLines merged by add_passed_lines, reset on close, and reported once with warn_passed_lines. The header needs to include passed_lines.h. Tests should check that a bad line inside a closed section is counted and warned once per file. They should also check that lines in an unclosed trailing section are not counted, and that good lines add no count.